The tree folds carry duplicated logic. Today `foldr1` and `foldl1` each walk the tree in their own hand-written loop, even though `foldrMap1` and `foldlMap1` already express the same right-nested and left-nested folds over the labels. Two copies of the same traversal can drift apart in ordering or edge-case behaviour. The wanted outcome is a single definition of the non-empty folds. `foldr1` and `foldl1` should keep their current signatures, results and one-node behaviour, and the documentation comment should describe both of them.

Right now `foldr1` copies pointers to every label, in iteration order, into a vector. It seeds the accumulator with the last one and folds `f(x, acc)` backwards. `foldl1` takes the first label from `begin()` and folds `f(acc, x)` forward to `end()`. The same files also hold `foldrMap1` and `foldlMap1`, which produce g(x1, g(x2, … g(xn-1, f(xn)))) and g(… g(f(x1), x2) …, xn). With f as the identity, these are exactly the `foldr1` and `foldl1` shapes. So the two hand loops only repeat work the Map1 variants already do.

I'll define `foldr1` and `foldl1` as calls to `foldrMap1` and `foldlMap1`, passing an identity lambda taking `const T&` and returning a copy of `T`, and moving `f` through. Because they now call the Map1 templates, the definitions have to sit after those templates in the file. I'll also merge the two comments into one that states both nestings and the one-node case.

One thing to check: the Map1 functions return `auto`, and with an identity f their result type comes from the seed `T` and from g. I need to confirm it converts cleanly to the declared `T` return and that no extra copy of a large label creeps in. A single-node tree must still give its label and never call f. The empty case does not arise, since a tree always has a root.

The tests should pin the argument order on a tree of several nodes. A non-commutative f, such as string concatenation or subtraction, shows whether the right and left nestings follow the tree's iteration order. They should also cover the single-node result.